The AVM1 player has no input handling. Mouse clicks and key presses never reach the movie. Scripts that use the global Key and Mouse objects, button handlers and onClipEvent mouse/key events do nothing, so interactive movies cannot be played. The wanted outcome is that the player's mouse and keyboard input reaches the movie's scripts, as it would in Flash.

Right now the Vm header keeps pointers to built-in prototypes such as movieClipProto and errorProto and the registerClass table. It has no handle on a Key or Mouse object, and the install functions cover MovieClip, Error, Color and Stage but not input. The player is gaining MouseMove, MouseDown, KeyDown and a Broadcast of an event to a source object. It needs to find the Key and Mouse objects scripts listen on without looking them up by name on the global object each time, because a script could overwrite those names.

So I keep keyObject and mouseObject on the Vm next to the other built-ins, and I declare InstallKeyAndMouse beside InstallStage. The globals setup then calls it after InstallStage. The install should fill both pointers. Key's methods, such as isDown and getCode, probably read back through the player's KeyIsDown and LastKeyCode. A test should check that Key.addListener and Mouse.addListener receive onKeyDown and onMouseDown from player input, and that Key.isDown reflects held keys.